Select All gets painfully slow on plans with many shapes. Each shape added to the selection seems to redraw the grab handles of everything already selected, so the cost grows quadratically. Selecting everything should stay fast on large plans. It should still give the same selection and the same change notifications as selecting the shapes one at a time.

Today SelectAll loops over FMapComs and calls SelectMapCom(shape, false) for every shape that FSelection does not already contain. The comment I'm writing says SelectMapCom shows the handles of the whole selection after each addition. That makes the loop quadratic in the number of shapes. I could add a flag to SelectMapCom to defer the handles, but every caller would then carry an option that only this loop needs. So instead I inline what SelectMapCom does per shape: EnsureGrabHandles, FSelection.Add, and DoSelectChanged. This keeps listeners seeing one notification per added shape, the same as before.

Then I call ShowGrabHandles(true) once after the loop, and only if something was actually added. That way, when everything is already selected, nothing is repainted. I should check that SelectMapCom does nothing else per shape that this loop now skips. A test should pin down the resulting selection, the number of notifications, the no-op case, and that every selected shape ends up with grab handles.